The usage-error test for the command-line tool is split up. One table holds the bare invocations and their expected exit statuses. The build-time refusals (unknown option, over-long name, bad dependency and provides specs, bad variants) are checked separately through ad-hoc calls and a nested loop, each with its own failure message. Every refused input and its expected status should live in the single table, so one loop reports any failing invocation uniformly. That makes the test easier to read and extend. Behaviour of the tool itself should not change.

Today the `UsageErrorsAndRefusedInputs` test has a local struct table of argument vectors and statuses. It covers no arguments, an unknown subcommand, `help`, `info`, and two malformed `build` lines. The build refusals follow as separate calls. `build("x.qbx", "x", {"--colour", "red"})` expects 2 and a seventeen-letter name expects 1. A loop over four extra-option pairs expects 1 each and prints only `extra[0]` and `extra[1]` on failure. These cases can't go in the table because `build` runs the tool immediately instead of producing the argument list.

So I'll split the fixture helper in two. `buildArguments` assembles the vector: "build", "-o", the output path, "--name", the name, "--version" "6.41beta3", then the extras, then the tree path. It can be const because it only calls `path`. `build` keeps its signature and just runs `buildArguments`, moving `extra` through. The other tests that call `build` stay untouched, and I won't add a second way of spelling the fixed options that could drift from the first.

With that helper, every refused build becomes a row. I can drop the anonymous struct for a `std::pair<std::vector<std::string>, int>` array. Then I loop with structured bindings, `for (const auto& [arguments, status] : rows)`, and print the whole argument vector with `testing::PrintToString` on failure. A failing row then names its complete command line, not just two tokens.

Edge cases to check:
- The table is a local inside a `TEST_F` body, so calling the member `buildArguments` while initialising it is fine.
- The brace-initialised rows like `{{}, 2}` must still deduce to the pair's vector.
- The rows run in table order against the same fixture tree. The symlink is created only after the loop, so moving the build refusals ahead of the `badVersion` check changes nothing. None of those invocations should leave state that a later row depends on, since they are all expected to fail. That is probably true, but it is worth a look.
- `badVersion` stays outside the table because it also asserts on stderr text.
- The symlink case stays outside because it needs setup first.

The test should keep pinning the same statuses as before:
- 2 for usage errors: no arguments, the unknown subcommand, `info` alone, the missing version value, the missing output, `--colour`.
- 0 for `help`.
- 1 for refused content: the long name, the malformed `--depends` and `--provides` specs, a variant for a nonexistent file, an out-of-range variant on `bin/tool`.

The point is that coverage is unchanged while the reporting gets uniform.